The figure list carries a general counting interface: per-layer counts, and per-key counts filtered by layer and by a bitmask of kinds. The only remaining user is the writers' grouping, which always asks for every layer and the written kinds. The unused options are dead weight, and the tests exercise paths nobody takes. The counting should be reduced to what the writers need, and the tests should pin down that behaviour.

Today FigCountLay and FigCountCol fill FigLay and FigCol. Const overloads take caller-owned arrays. FigKindSelected decodes a kinds mask in which -1 or 15 means everything and bits 1, 2, 4, 8 pick kinds 1, 2, 11, 12. The grouping header describes BuildFigGroups as refreshing counts via FigCountLay and FigCountCol(-1, 13). IsWrittenKind calls FigKindSelected(13, typ), which selects segments, triangles and quadrilaterals. Nothing else seems to need a layer filter or another mask. Before deleting the overloads I still need to check the whole project for callers. I delete these members together with the TLayCounts and TColCounts aliases. In their place goes a plain FigWrittenKind predicate, and BuildFigGroups fills FigLay and FigCol itself.

That changes some comments. kFigTypOther is no longer reachable by "every kind", because no writer takes it. FigLay and FigCol are now documented as BuildFigGroups' counts. The tests move to BuildFigGroups. They should show the following: every entry counts under its layer, with out-of-range layers under 0. Only written kinds count under their key, with out-of-range keys under 1. Kind 2 and unknown kinds count per layer but never per key. The order is layer, then key, then list order.